The routine that turns one side's graph-cut labels into result regions and their transforms is private to its source file. Other code and tests cannot call it directly. It should be publicly callable, with its labelling, ordering and empty-region rules stated where it is declared.

Right now buildResultRegions sits inside the anonymous namespace of the graph-cut source file, next to internal helpers such as hasSortedResult and planeDistance. The only way to exercise it is through a full GraphCutRelabel run, and that builds the closest-point tables, which are the costly part of the set-up. I want to declare it in the header beside gcDataTermFunction and gcDataTermName, with the same signature and the behaviour comment moved there. In the source file I'll close the anonymous namespace just before the definition and reopen it afterwards. The neighbouring helpers stay file-local, so only this one function is exposed.

I also need to check that the header's declaration and the definition end up in the same enclosing scope, or the link fails. A test should pin down the following. Vertices with the dummy label belong to no region, and so do vertices whose label is at or beyond the number of transforms. Regions come out ordered by decreasing size, with empty ones dropped. transformsOut stays aligned with regionsOut, and this should be checked for both values of sourceSide.